When a database name can't be resolved, the error says only `unknown database "NAME"`. That gives no hint where the lookup went or what was missing. The message should keep that opening and then list every place that was checked. Names should also be able to reach an ODBC database, not only SQLite files.

Today the name lookup can only end in an SQLite file, and a failure yields the bare text `unknown database "NOSUCH"`. Lookup is getting richer: an "odbc:" prefix, path-like names, aliases.cfg pointing at ODBC connections, and data sources known to the driver manager. So the failure message will grow a parenthesised account of where it looked. That account depends on the working directory, the contents of aliases.cfg, and the machine's ODBC setup, so its full text cannot be fixed in a general test.

In this query test, the unknown-alias case compares the error text exactly. That will break once the message gets its suffix. The exact wording of the explanation belongs to the database-name tests, not here. So I'll check only that the error starts with `unknown database "NOSUCH" (`, using rfind at position 0. That pins the unchanged opening and confirms an explanation follows. I'll still assert that the query is left closed. The loader test that compares the same message needs the same relaxation.